The C++ side of the project (fuzzers, benchmarks, tests) does not read like the rest of the code base. File-local helpers are marked `static` rather than kept in an unnamed namespace, function bodies open their brace on the signature line, and the narrow column limit splits many expressions across awkward continuation lines. Formatting these files with the project's tooling does not give a stable, uniform result. I want every C++ file in one house style, so that reformatting is a no-op, reviews stop flagging layout, and new files have one clear pattern to copy. Behaviour must not change.

This fuzzer has four file-local helpers: `entry` and `reply`, which build the fake directory's LDAP replies, and `expected_replies` and `status_lines`, which count the status lines an input calls for and the ones the output holds. All four are declared `static`. The two libFuzzer entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, are `extern "C"` and open their braces on the same line as the signature. Several expressions wrap early: the chain of `entry(...)` calls in `reply`, the `ini_init`/`ini_load`/`book_start` condition, and the `compare` test in `status_lines`. The empty `while` body in `expected_replies` is split over two lines.

None of this is a bug. The problem is inconsistency. The other C++ files in the tree have the same habits, and at least one test file already uses an unnamed namespace, so the code currently mixes two ways of saying "file-local". I am settling on one style for the whole C++ tree. Helpers go in an unnamed namespace instead of being `static`. A function's opening brace goes on its own line. Class access specifiers get a small indent. The column limit is wider, so calls that fit on one line stay on one line. An empty loop body collapses to `{}`.

For this file, the unnamed namespace cannot wrap everything. The two entry points must keep external C linkage so libFuzzer can find them. `LLVMFuzzerInitialize` sits between the reply builders and the counting helpers, so I close the namespace before it and open a second one after it. I could reorder the file to get a single block. I prefer to keep the current order, because `reply` reads best next to the initializer that installs it with `answer_all`, and the counters read best next to `LLVMFuzzerTestOneInput`, which uses them. The `static FakeServer directory` inside `LLVMFuzzerInitialize` stays `static`. That is a function-local static that keeps one server alive for the whole process, not a linkage marker, and dropping the keyword would destroy the server once initialization returns.

Passing `reply` to `answer_all` still works once it is in the namespace. Internal linkage is the same either way, and the function keeps its signature. The re-wrapped lines only move whitespace. The order of `entry(...)` concatenations in `reply` does not change, and neither does the short-circuit order of `ini_init`, `ini_load` and `book_start`, so the fake server's replies and the startup abort conditions stay exactly as they are. The escaped DN `cn=Smith\\2C John` and the one with an embedded newline are untouched string literals.

The same treatment has to go across every C++ file so the tree stays uniform. That includes the benchmark file, where the filter constant and the `BM_*` functions move into a namespace, the INI fuzzer, and the search tests, where the `protected:` label gets indented. Functions registered with `BENCHMARK` or `TEST_F` still need a look after the move to confirm they register as before. The formatter configuration also has to encode these rules, so a later reformat reproduces this layout instead of undoing it.

There is no behaviour to pin down beyond "nothing changed". The fuzzers and benchmarks must still build. Running each fuzzer briefly on its corpus should show the same coverage as before. The test suite should pass as it does now. The formatter, run in check mode over the C++ sources, should report nothing to change, and that is the check that stops the tree drifting back.